Opening a file system with a large directory is far slower than it should be. Loading the directory adds records one at a time, and the record store copies the whole directory every time it outgrows its room. As the directory grows, load time climbs much faster than its size. Loading should take time roughly in proportion to the number of records. Afterwards the directory must behave exactly as it does now: the same records, the same lookups, and records with equal keys still found in their stored order.

Today `TDIRManager::Load` collects all directory records into a vector. It then calls `AppendItem` on `DirArray` once per record and `OpenCounts.Append(0)` once per record. Inside `TDIRArray::SetSize`, growing past `capacity_` doubles `grow_step_` up to `max_step_`. It then builds a fresh vector reserved to exactly `capacity_`, copies every existing record into it and swaps it in. So each growth is a full copy, and while the step is still small these copies come every few records. Each append probably also indexes its record on its own.

I will give `TDIRArray` a bulk `LoadRecords` that takes the vector by move. It clears the array, sets `capacity_` to the record count rounded up to whole pages, sets `grow_step_` to `max_step_` and adopts the vector. It then resizes the vector to `capacity_` and runs `BuildIndexes` once. For rounding it needs the page size in records, so the constructor keeps the initial step in a new `page_records_`. An empty input returns right after `SetSize(0)`. For the move to copy nothing, `Load` should reserve whole pages up front. I cap that reserve at the pages the file can actually hold, so a corrupt `DirPageCount` cannot cause a huge allocation. I also let `SetSize` simply `resize` `records_`, since the vector's own geometric reserve avoids the repeated full copies during ordinary appends. `OpenCounts` gets sized to the record count in one call. I still need to check that its `SetSize` zero-fills new slots the way `Append(0)` did.

`BuildIndexes` has to order equal keys by record position, as incremental insertion did; I need to confirm its sort is stable. Tests should load many records and compare lookups and `ItemCount` with the append path. They should also cover duplicate keys, an empty directory, and a header claiming more directory pages than the file holds.